Downloads spend too much time per block in overhead that does nothing. Every block sends several window messages, and each one looks up the application's main window again. That lookup costs time on every message. The window should be found once for each send/receive exchange and reused for the messages that exchange sends. Behaviour must stay the same when no exchange is running.

Today sendWinMessage calls appcontext::mainForm() every time it sends a WinMessageEvent. That call looks the window up through a property of the application, so its cost is paid for every message of every block. I want SendReceive to find the window once at its start and keep it for the rest of the exchange. I'll add a QPointer<QWidget> member, exchangeForm_, and a small RAII scope beside the existing BusyScope that fills the pointer on entry and clears it on exit. Both the early returns and the normal return are then covered. A QPointer, not a raw pointer, matters because the window could be destroyed during the exchange's wait. In that case the pointer reads null and sendWinMessage falls back to looking the window up again.

Messages sent outside an exchange still take the old lookup path. If SendReceive nests, the inner scope clears the pointer on its way out, so the outer exchange falls back to looking the window up again. A test should check three things: messages still reach the window during and outside an exchange, and the pointer is cleared after each of SendReceive's returns, including the early ones.